When a picture file is dropped onto the editor page, SVG drawings always come out sized for 96 dots per inch. They ignore the resolution of the printer the label is for, so on a higher-resolution printer they print too small. Dropped drawings should be sized for the target printer.

Today EditorCanvas::AddImageAt clamps the drop point onto the page and calls ImageFromFile with the path, the position, the page width and false. It passes no resolution. Drawings that are drawn to a size, meaning SVG, therefore fall back to the default. PictureScale's dots_per_inch defaults to 96, and the help text for the new setter says 96 as well. The canvas has no idea which printer the document is headed for. So I'll give it a dots_per_inch_ member that starts at 96, with a small inline SetDotsPerInch setter, and pass that value to ImageFromFile.

EditorWindow owns the canvas, so it gets a SetPrinterDotsPerInch that forwards the value. I considered having the canvas look up the printer itself, but that would pull session state into a widget.

Whoever creates the window still has to call the new method. That call site needs a look, or the value silently stays at 96. It is also worth checking that the Add image command passes the same resolution. A test should drop an SVG after setting, say, 300 dpi, and confirm the added box is larger than it is at the default. Raster pictures should keep their pixel size.